nivosfx now also opens other makers' self-extracting files by searching them for the archive, but the tool says little about this. The help text still names only its own self-extracting format and plain LZH archives. Extraction never says where the archive was found, so a wrong guess goes unnoticed. Please:

- Update the help text to cover other makers' self-extracting files.
- Make x, t and p name the archive's origin when it had to be searched for, without putting anything into p's output.
- Accept `--verbose` as another name for `-v`, and document the extra per-member detail that `l -v` gives.
- Add `--raw`, which keeps classic Mac OS members as stored MacBinary instead of extracting only their data fork.

Today `main` opens the archive with `openArchive`, which fills an `ArchiveOrigin`. Only the `l` branch uses it: when the origin is not `plain` and `--json` is off, it prints `originText(origin)` with `printf`. Every other command ignores the origin. The usage text still describes only our own MZ file with its settings block at offset 19968, or a plain LZH archive. The option table gives `-v` only a short name, and there is no way to ask for MacBinary output.

I want to move the origin message out of the `l` branch and put it just before the command split, under one condition. For `l` the rule stays as it is: print unless the origin is plain or the listing is JSON. For the other commands, print only when the kind is `ArchiveOrigin::otherSelfExtracting`, because only then was the archive searched for and could be misplaced. Our own format and plain archives need no remark during extraction. The target stream matters for `p`: its standard output carries member data, so the line must go to stderr there. For `l`, `x` and `t` it goes to stdout, as the listing line does now. Routing through one `fprintf` with a chosen stream keeps this together, instead of copying the check into each branch or into `runExtraction`.

For `--raw`, `Options` gets a `raw` flag and the table gets a long-only entry. After the `l` branch returns, I hand the flag to the extraction code as `context.keepMacBinary`. That field, and the code in the extractor that honours it, probably needs adding on the context side and still needs a look. `-v` gains the long name `verbose` in the same table entry, so both spellings set `Verbosity::verbose`. The listing's extra detail (header level, operating system, attribute, extended headers) is described in the help text, but the listing code that prints it needs checking. The usage wording has to stay within its line widths.

Tests should pin the following:
- `--verbose` parses the same as `-v`.
- `--raw` reaches `keepMacBinary`.
- For a searched-for self-extracting file, the origin line appears on stdout for `x` and `t` and on stderr for `p`, leaving `p`'s stdout byte-for-byte the member data.
- `l --json` still prints no origin line.
- A plain archive or one of our own self-extracting files prints nothing extra during extraction.